The new-name check accepts file names that start with a dot, such as ".hidden.jpg" or "sub/.2008.jpg". File managers hide such files, so a renamed file can seem to vanish. These names should be refused with a clear message. Folder parts that start with a dot should stay allowed.

Today `CheckNewName` walks the slash-separated parts and leaves `rest` holding the file name. It then looks only at the last "." in that name. If the last dot is at position 0, as in ".jpg", it reports `NoFileName`. Anything else passes. So ".hidden.jpg" passes, because its last dot is further in, even though the leading dot hides the file. I want a separate `Hidden` fault rather than widening `NoFileName`. "There is nothing before the extension" and "this would be hidden" are different complaints, and they deserve different text from `NameFaultText`. The check goes only on the final part. A folder part like ".sub" names a folder that exists, so the new name does not hide anything there.

The order matters. When the name starts with a dot and that is its only dot, it is still `NoFileName`. A leading dot followed by another dot becomes `Hidden`. No leading dot gives `None`. I call `rest.front()`, so I need to confirm the earlier loop already rejects an empty final part, for example a trailing slash, as `LeavesFolder`. The enum needs the new value, and `NameFaultText` needs its message. Tests should pin down the following: ".hidden.jpg" and "sub/.2008.jpg" are `Hidden`, ".sub/a.jpg" is `None`, ".jpg" stays `NoFileName`, and the refusal text appears end to end.